Today, when either of two linked components calls RemoveFreeNotification, the link is dropped for both. If each component holds a pointer to the other, the one that never let go stops hearing of the other's destruction and keeps a dangling pointer. The link should stay until both sides have withdrawn.

Right now FreeNotification pushes each component into the other's FFreeNotifies, and RemoveFreeNotification calls Unlink, which erases both entries at once. The list is symmetric, so it cannot tell who asked. Take the parser, which links to its logic component through SetFuzzyLogic. If the logic component also asks for a link to the parser and later removes it, the parser's own request is silently lost. I will keep a separate per-side record, FRequestedNotifies, holding the components this one asked for. It is a subset of FFreeNotifies.

FreeNotification always records the request, even when the link already exists. RemoveFreeNotification erases only its own request, and calls Unlink only when the other side has no request back. Unlink, which also runs on destruction, must clear both request lists so that nothing dangles. Self and nullptr stay ignored in both calls. Tests should pin down three cases. First, two mutual requests where one side removes: the link survives and destroying either component still notifies the other. Second, a one-sided removal: the link is dropped. Third, repeated FreeNotification calls: still a single link.